When the X server goes away (killed, or the session ends), Xlib's default handling ends the whole process from a window thread, while the other threads are still running. Instead, the program should notice that the display is lost and wake the main thread. It should then stop presenting anything and end normally from the main thread, with a line that says why. Tests need to be able to kill an X server of their own.

Today the window threads and the main connection open displays with plain XOpenDisplay. Nothing replaces Xlib's I/O error path, so a dead server ends the process on whichever thread hit the failure. Exit handlers and static destructors would then run there while the other threads keep working. The X11 back end will install a quiet I/O error handler and a per-display exit handler that only records the loss and returns. This header needs a way for the main loop to ask about that: GfxDisplayLost, true once any connection has failed and always false for the headless back end. The main loop can then end on its own thread. I prefer this query to having the library exit or throw, because the process must never be ended from inside the window system's library.

Because the flag latches for good, a test that kills its own Xvfb leaves it set. I therefore also declare GfxForgetLostDisplayForTest. It is to be called only with every window stopped and the main connection closed. The test should pin down several things. After the kill, the flag turns true and the main thread is woken. Present and QueryPointer return at once, with the pointer at 0,0. GfxLoadCursor returns 0. Stop succeeds, and no new window is made on the lost display.